A crash that leaves the production log's last row without its line end throws that row away, even when the row is complete. Its ID can then be handed out again. A file with no line end at all that isn't a log, such as some notes, is taken as a log cut short and gets overwritten. A refused start also leaves behind an empty log it created, and `--resume` then claims the log "shows no pager written". Finally, a run that meets `--count` exactly at the range's end still reports the range as its reason. Each of these should behave sensibly.

Today the log parser stops at the first line with no `\n` and drops it as "cut short: never a whole row". The `ProductionLog` then cuts the file back to the end of the last whole line when the next row goes in. That is wrong when the crash happened just after the row's text but before its line end. The row is complete and its ID was really written, so dropping it lets `--resume` or the duplicate check hand that ID out again. The same rule also accepts a file with no line end at all as an empty log cut short. Something like "my precious notes" then gets truncated and replaced by a header, when it should be refused.

I will make the parser report more than rows. It will also give the length of the whole text it keeps and whether a whole last row still lacks its line end. A last line counts as a row only when nothing of it can be missing: four fields, a non-empty time, an ID in range, a layout of `current`, `legacy` or empty, and an outcome that this program writes (a status message or the stopped-pass outcome). A row cut in its outcome, its quotes or its layout then fails one of these checks and is still cut off. I keep this strict check only for the unterminated line. Earlier lines keep their present rule, which throws on anything that is not a row, because only the end of a file can have been cut by a crash. When the only line has no line end, it must be a prefix of `kLogHeader`; anything else throws "not a production log" and the file stays untouched. `ParseLog` stays as a thin wrapper so that other callers keep working.

`ProductionLog` gets a flag to go with `headerDue_` and `cutTo_`, so the first appended row brings the missing `\n`. A row ending in `\r` must come out as `\r\n`, not be cut. The open step itself still writes nothing, and the test checks that the text is unchanged after `Reserve`.

A log this run created and never wrote to should disappear when it closes, so a refused start really leaves nothing behind. The removal probably belongs in the record-file layer, which knows whether it created the file. `created()` exposes that. A new `ResumeId` overload taking the log then says the file does not exist rather than "shows no pager written". A file that existed before, even an empty one, is kept. The CLI's `StartId` switches to that overload. One existing test made a held log by opening and closing a `ProductionLog`. Under the new rule that file would be removed, so the test now writes the header directly.

In the run loop, reaching `--count` now clears `reason` along with setting `RunEnd::Count`. A run that met its count ended because of it, so the range message no longer belongs to it. The CLI note that printed such a reason next to a non-harmful end then has nothing left to print, and I drop it.

The tests should pin down several things. The parser must keep a whole unterminated row and drop rows cut in their outcome, their quotes or their layout. A partial or unterminated header must parse as empty, and an unterminated non-log must be refused. For the log file, each case needs the written count on open, the unchanged text before the first row, and the exact text after one row, including the CR case. Reopening must then show one more ID written. The created-but-empty case must show the file removed and the resume message about its absence, a row must keep the file, and a file that was already there must survive. For the run, a count end must leave an empty reason.